The choice of JPEG decode scale and chroma upsampling is split between two helpers and logic in the wallpaper fast path. That makes it easy for the fast path and the picture classes to drift apart. I want one place that decides, for a given picture and target size, the scale to decode at, whether chroma is upsampled smoothly, and whether the picture gets enlarged. The fast path's decoded pixels must not change.

Right now the fast path calls ChooseJpegScale for the smallest n/8 that covers the target and checks Covers to bail out when even that would enlarge. It then works out on its own whether the scaled size equals the target. When it does, it keeps the closest scale. Otherwise it asks JpegShrinkScale, which turns any closest scale of 5 or more into 8. Smooth upsampling is on when the size is exact or the numerator is 8. The picture classes probably make the same choice with their own rule: the nearest scale and replicated chroma when shrinking. Nothing ties the two rules together.

I'll replace both helpers with one function that takes a goal, nearest or fastest. It returns the numerator, the upsampling flag, and whether the picture is enlarged or shrunk. I'm keeping the goal separate from the result because stored wallpapers and tests depend on the picture classes' pixels, so I can't just switch them to the fastest rule. In this file the fast path only asks for the fastest goal and reads the fields back. Callers of the old helpers elsewhere need moving to the nearest goal, and whether Covers is still used anywhere needs a look.

Tests should pin down the fastest goal against the old logic in each case. An exact size keeps the closest scale with smooth upsampling. A shrink from 5/8 or above decodes at 8/8 with smooth upsampling. A shrink below 5/8 keeps the closest scale with replicated chroma. A picture too small in either direction is flagged as enlarged. For the nearest goal, tests should show smooth upsampling only at the exact size or when the picture is enlarged.